The login tests against the demo server only cover logging in by clicking the button. Nothing checks that a keyboard user can log in. That user types the email, tabs to the password field, sees where the focus is, and presses Enter. We want a test that pins this down. The login button should be the dialog's default. The window should be big enough for its contents. A correct Enter login should open the main window for that user, with no message box and without ending the program.

The login test file checks the start-up connections and the single login attempt, but only through the helper LogIn. That helper probably fills the fields and clicks. So if the Enter key path breaks, for example because the button loses its default status or the tab order skips the password field, no test catches it. I'm adding a test next to UnknownEmailEndsTheProgram that drives only the keyboard. It activates the login window and checks that the LoginButton child isDefault. It also checks that the window's size already covers its minimumSizeHint, so nothing is clipped. Then it focuses UserEdit and types the Discharge Planner demo user's email with QTest. After one Tab, the focused widget must be PasswordEdit, and it must show a focus frame. Last, it types the password and presses Return.

The outcome checks match the click path. No dialogs are shown, ends stays at 0, the main window is visible, and session.UserField(22) holds the email. I use the shared keyboard helpers Activate, Focused and ExpectFramed so the case-screen keyboard tests can share them. Those tests are getting similar coverage at the same time. Setting focus explicitly with a focus reason matters, because focus in an offscreen test may not land where a real user's would. The file comment changes too, to mention login by click or Enter, and the includes gain QPushButton and the keyboard helper header.